When no editor is active, for example after the last document is closed, the status bar still shows the old line, column and offset, and nothing can clear them. They should go blank then. Caret display should also be possible without marking the document as modified.

Today NewRichEditSelectionChange does two jobs. It reads SelStart, LineFromChar and LineIndex from the editor to fill status panels 0, 1 and 2 with line+1, column+1 and the start offset. Then it enables the "savebutton" action. Because of that pairing, nothing can refresh or clear the caret readout without also enabling save. The function also dereferences the editor unconditionally, so passing null would crash rather than clear the panels.

I'll move the panel update into its own method, showCaretPosition. On a null editor it sets all three panels to an empty QString and returns early. NewRichEditSelectionChange then calls it and keeps enabling save, so its behaviour for a real editor stays the same. I'm not adding a null check inside the selection handler because that path should still mean "content touched". The callers that close or switch tabs probably need to call showCaretPosition(nullptr), and I still need to look at them. A test should check that the panels are empty once no editor remains, and that a plain caret update leaves the save action alone.